Some source lines in the test fixture that prepares menu data run well past the project's line-length limit, including a one-line for loop that appends the main-screen layouts. Reflow them to match the formatter's style, so that the formatting check passes and the code reads consistently, without changing behaviour.

In this fixture's setup, the code writes solid TGA pictures, then gathers layouts from inventorydata::ScreenLayouts() and appends inventoryscreendata::MainScreenLayouts() in a for loop whose body sits on the same line. That line is too long for the formatter's column limit. Other files have the same issue, such as single-line loops over push_back, over-long calls and brace-wrapped one-liners, so this is probably a repository-wide formatting pass and not a logic fix.

The fix is to move the loop body, layouts.push_back(layout), onto its own indented line without braces, since that is what the formatter produces. I will not restructure the loop, for instance by using insert on the vector, because the goal is no semantic change. The order of layouts stays the same. No new test is needed. Existing tests that load these layouts through CDirLoader should pass unchanged, and the formatter check should report this file as clean.